When a layout is copied and its kind is set to an equal string from elsewhere, such as another translation unit's literal, senderFor may not recognise it as raw or multichirp. It then falls back to the image sender. The sender should depend on the kind's text, not on where that text is stored.

Right now table::senderFor compares layout.kind against kRaw.kind and kMultichirp.kind with ==. The kind fields are probably const char pointers, so that compares addresses, not text. It only works while every layout points at the same literal. A copy of a layout whose kind comes from another translation unit's "raw" can have a different address. It then drops through to the image sender, and the unit gets the wrong start commands. I'll wrap layout.kind in a std::string_view and compare that. The comparison then goes by content against the other const char*, and I don't have to touch the Layout type or its other users. Other places that compare kind fields should probably get a look for the same pattern.

The test should build a Layout from kRaw and set kind to a local static array holding "raw", then "multichirp". It should check that the first start command is "=Q" and then "=E2C". It should also confirm that kImage still gets the image sender, with recordsAsBytes over USB.